Saving a file to the memory card reports success even when the card refuses the final close. That means the data never reached the card. The save should report a write failure in that case so the game doesn't tell the player a save exists when it doesn't.

Right now closeOpen wraps CARDClose in retry, throws the result away, clears the open-file state and returns nothing. iSGSaveFile goes through creating, writing and setting attributes, tracks ok and error along the way, then calls closeOpen and carries on as if the file is stored. The host card backend writes a file to disk on close, so a close can fail. Its test expects CARDClose to answer CARD_RESULT_IOERROR when the disk refuses the file. When that happens the file is not on the card, but the save still reports success.

I'll have closeOpen return whether the retried close came back CARD_RESULT_READY. It should still clear the open state either way, so the session doesn't hold a stale handle. In iSGSaveFile, a failed close sets ok false and error ISG_OPERR_SVWRITE, but only when ok is still true, so an earlier and more specific error isn't overwritten. Other callers of closeOpen probably close after reads and can ignore the result, but each one needs a check. A test should force a refused close during a save, expect the save to fail with ISG_OPERR_SVWRITE, and confirm that a card without the file keeps its previous contents.